When a phone-book command runs against a database server, a wrong argument is only caught after the tool has connected. An unknown file format for import or export, a lookup of something that is not a number, or an unreadable restore file should be refused at once, without contacting the server.

Today, in the server branch of run, the tool first makes a temporary index folder, then opens the server's book through openServerBook, and only then calls runOn. runOn is where the format is checked with formatFor and where readBackup reads the restore file. So a typo in the file name costs a connection attempt. If the host is missing, that attempt fails, and the user probably sees a connection refusal instead of the real mistake. I will move those checks into run, ahead of the temporary folder and the connection. I will also add the lookup check there, which uses PhoneDigits::normalize being empty. Lookup's own path inside runOn still needs a look to see whether a similar check stays there.

Restore's content has to be read up front anyway, so I will pass the QByteArray into runOn. Reading the file twice is not an option. runOn then assumes its arguments are already checked, and the comment in the header says so. The tests should give the host "db", which cannot be reached, together with a bad lookup number and an export to a file whose format is unknown. They should expect NotANumber and UnknownFormat, which proves the refusal comes before any connection.